The controller-window test that checks "key zero turns the filter off" finds where the filter stops by walking back through per-block distances. It writes that search inline and reads the three blocks before the dry run by hand. This logic probably belongs with the shared test helpers, so other tests can check the same shape: filtered, steady, one fade block, then dry. The test's expectations should stay as they are.

Right now the test builds a `block` lambda that measures each 512-frame block's distance from the delayed dry signal. It starts `firstDry` at `endFrame / 512` and walks back while the previous block is below 1e-4. Then it reads blocks `firstDry - 3`, `- 2` and `- 1` as the filtered, steady and fade values. The search is generic, taking only a distance callback, an end block and a threshold, so I want it in the shared helper header next to `fadedStereoSine` and `readFloatWav`. It would be a template `findFilterOff` returning a small struct, not a copy pasted into each test that needs it.

One edge case: a shared helper could index below zero when `firstDry` is under 3. The helper only reads those three distances when `firstDry >= 3` and otherwise leaves them at zero. The test still asserts `firstDry > 4`, so its own checks stay unchanged. The thresholds (1e-3, the 0.15 tolerance, and the 0.1 and 0.9 fade bounds) and their messages stay the same. The test pins down two steady filtered blocks, exactly one partial fade block, then a dry tail to the end.